The asset-tree test keeps its own hand-typed list of every scenery, menu, effect and sound path the game opens, such as "PC/stage/foretARBRE.gif" and "PC/sound/rien.ogg". That list can drift from the paths the game and the asset generator really use, so a renamed or added file could slip past the check. It also builds its scratch folder by hand from the process id and has to remember to delete it. The test should take its expected files from the game's own record of asset names and use the shared scratch-folder helper the other tests use.

Right now the test file holds scenery_files, a fixed array of literal paths for the menu pictures, stage scenes with their floor and tree layers, the neck spurts, blood, fire and the sound files. HoldsEveryFileTheGameOpens checks that each one exists under root() and is not empty. IsTheSameOnEveryRun runs KORVALEN_ASSETGEN twice into a temp folder named from getpid(), reads both trees, calls remove_all itself, and then checks that the generated tree has more entries than the literal array.

What is wrong is that the strings are duplicated. The asset generator's make_menus and the other asset test suites are switching to the names in model/assets.h (assets::splash, assets::credits, assets::stage_scene and so on). If this test stays on literals, it checks a copy of the manifest and not the manifest. A rename in one place could pass here and still break the game. The "every file but the figures" comment should also be literally true of what gets built.

I am turning scenery_files into a function that returns a std::vector<std::string>. It starts with the single named assets: window icon, splash, title, both portraits, both control diagrams, credits, the one-player plaque, hit blood, the theme, effect_cut, and the sword, clash, beheading, wound, fall and head sounds. It ends with the two silences. Then it adds three entries per stage from game::Stage_names (scene, floor, trees), followed by every entry of assets::neck_spurts and assets::fire. A function fits better than a static array here, because the stage paths are built at run time by stage_scene, stage_floor and stage_trees, which return strings. I take it from the other files that these helpers take the stage name and give back a path, since they are passed straight to load_image and picture. I could have left the stage paths as literals and only swapped the fixed ones, but then adding a stage would still leave this test behind. I need model/vocab.h for Stage_names, plus the string, string_view and vector headers. unistd.h goes, since getpid is no longer used.

The size assertion also changes. It now compares against scenery_files().size() rather than std::size of an array. The intent stays the same: the generated tree must be strictly larger than the scenery list, because it also holds figures. One detail needs care. The old list had thirteen stage files: twelve for four stages plus 1PLR.gif. That count matches only if Stage_names holds exactly those four stages and one_player_plaque maps to the 1PLR file. I should check both in vocab.h and assets.h. I should also check that effect_cut, silence_a and silence_b cover nothing.ogg, rien.wav and rien.ogg between them, so that no file the old list checked drops out.

For the scratch folder I am using test_support::ScratchFolder from ../scratch_folder.h with the tag "assets" and reading its path(). Because it is an RAII object, the folder gets cleaned up even when an ASSERT fails partway through. The old code returned early on a failed assertion and left the temp folder behind. I still need to confirm in the helper's header that ScratchFolder makes a fresh, unique folder and removes it in its destructor.

The tests to keep in place are the existence-and-nonzero-size check, now driven entirely by the manifest, and the byte-for-byte equality of two generator runs. After the edit I should confirm that the expanded list is not smaller than the old one, so coverage does not quietly shrink. No other test behaviour changes.